The generated run.bat breaks JVM options that end in a backslash, such as a Windows directory path like -Dpath=C:\dir\. Each argument is wrapped in double quotes. When java parses its command line with the Windows C runtime rules, a trailing backslash escapes the closing quote. The argument then runs into the next one, so both options are lost or mangled. Every extra option, server jar and flag should reach java exactly as it was written, backslashes included, whether they come at the end, in the middle or make up the whole argument.

Right now runBatText quotes each argument from launchArgs as a double quote, the argument with its percent signs doubled, and a closing double quote. Batch needs the percent doubling, but java.exe splits its command line by the Microsoft C runtime's rules. Under those rules, a run of backslashes directly before a double quote is halved, and an odd backslash escapes the quote. So "-Dpath=C:\dir\" reads as an unterminated argument that swallows " -Dnext=1" as well. Backslashes anywhere else stay literal, which is why UNC-style leading backslashes and inner ones already work.

Arguments can never contain a double quote, because batQuotable refuses them before anything is written. That leaves only one place where backslashes meet a quote: the trailing run just before the closing quote. I'll add a small batArgument helper. It finds the last non-backslash with find_last_not_of; for an all-backslash or empty argument, npos + 1 wraps to 0. It then emits the percent-doubled argument followed by the trailing backslash count again, which doubles that run. I won't write a general CommandLineToArgv-style escaper, since with quotes excluded its other branches could never fire. The java path itself stays as it is, because the program name is read up to the closing quote without backslash processing. I'll also update the writeRunBat comment in the header.

The test should pin the whole run.bat text, with a following -Dnext=1 so any joining shows up. Cases: a single trailing backslash, two trailing, a lone "\", an all-backslash run, a UNC path ending in a backslash, inner backslashes left alone, a percent sign next to a trailing backslash, a backslash followed by a space (not doubled), and the empty argument.